The debug overlay's live views, such as the profiling view and the histogram, do not keep up with the processor's changing figures because the GL surface is not redrawn on its own. They should refresh while shown. When the last view is turned off, one more frame should clear it, and drawing for the overlay should then stop.

Today tick() gathers a snapshot on the message thread: the ring lines when debugMessagesShown is set, plus mouse lines, outlines, grid entries and audio lines. It swaps that snapshot in under m_snapshotLock but never asks the surface to draw. Anything that changes without other repaints happening, like the profiler's figures or the histogram, sits stale. So on each tick I compute whether anything is visible. That covers a non-zero profiler mode or histogramMode, the overlay image shown on the editor, or any non-empty part of the snapshot. If so, I call requestFrame() on the editor's OGL component, guarding against it being null.

Drawing every tick unconditionally would waste frames when nothing is shown. I keep a message-thread-only m_shownAtLastTick so that the tick after the last view disappears still requests one frame, which erases the leftover overlay. The class comment should describe this, and the new member needs declaring. A test should check three things: frames are requested every tick while a view is active, exactly one more after it goes, and none after that.